A stored payment key string cannot currently be turned back into the execution date it was made for. Debit entries now keep their payment key, and callers need to read that date back from the key text alone, getting nothing back for text that is not a payment key. This is needed to reason about when a recorded payment was due.

PaymentKey builds the key by joining parts with '|' after an instrument marker; judging by the check I want, that marker is "L" or "G". The date is one of those parts, written as yyyy-MM-dd. Nothing parses a key back today. A key has no fixed field count I can rely on, since mandate references and names vary. So rather than indexing a position, I walk the '|'-separated parts after the instrument and take the first one shaped exactly like a date: ten characters, dashes at positions 4 and 7, digits elsewhere. Key parts carry no blanks, and a reference or name that looks exactly like a date is not expected, so the first match is the date.

Text not starting with "L|" or "G|" gives nullopt. A part that has the date shape but is not a real date, such as month 13, probably makes Variant::ToDate throw AutomationError. I catch that and return nullopt rather than raising. The last part has no trailing '|', so the substring runs to the end. A test should cover both instruments, a non-key string, a key with no date part, an impossible date, and a date as the final part. The declaration needs <string_view> in the header.